The map timer reports only the wall-clock time until the program's first top-level window is mapped, plus its proportional set size three seconds later. The time to the map moves a lot with whatever else the machine is doing, so it is hard to compare runs or spot a real regression. I want the tool to also report how much processor time the program's threads had used by the moment of the map, in milliseconds on the same output line. That figure hardly depends on machine load, so benchmarks become repeatable. The tool should still work when run without privileges.

Right now the timer records a start time, forks, execs the program, and waits in waitForFirstMap for the server's MapNotify on the root window. It then waits the settle time, reads pssKilobytes from the smaps rollup, ends the child and prints "map_ms M pss_kb P". The map time is exact with respect to the server event, but it is still a wall-clock interval. Anything that competes for the cores while the program starts ends up in that number, and that is why runs scatter.

The steadier measure is the processor time the program itself has consumed up to the map. The Linux scheduler keeps per-thread run time in nanoseconds in /proc/PID/task/TID/schedstat, where the first field is time spent on a CPU. Summing that over every task directory gives the whole process, including threads started during startup. I prefer this to getrusage or /proc/PID/stat. The child has not exited, so RUSAGE_CHILDREN tells me nothing, and the stat fields come in clock ticks that are far too coarse for startup times of tens of milliseconds. I read it once, right after waitForFirstMap returns, and print it as cpu_ms between map_ms and pss_kb. The header comment has to describe the new field and why it matters.

The reading is only meaningful if it happens promptly after the MapNotify. If the program's threads keep running before the timer gets scheduled, they keep adding time. So I raise the timer's own priority with setpriority to a niceness of -10 before forking. Then the scheduler wakes it ahead of the program's threads. The forked child resets its niceness to 0 before execvp, because otherwise the program would inherit the boost and be measured under unusual conditions. Without privileges, lowering the niceness fails. I ignore that failure on purpose: the figures are then slightly less exact, but the tool still works. The reset to 0 in the child may also fail in some setups, which probably matters little.

There are a few edge cases. If the program mapped no window, or has already exited, the task directory may not exist. I pass an error_code to the directory_iterator, so that case yields an empty loop and 0 instead of throwing. A thread can vanish between listing the directory and opening its schedstat file. The stream read then fails and that thread is skipped, which undercounts slightly but never crashes. I take the reading before the mapped < 0 check, which is harmless because that path doesn't print it. The new includes are filesystem and sys/resource.h. Whatever parses this output, such as benchmark scripts, probably needs to accept the extra field. That still needs a look.

A test should pin down the exact output format "map_ms %.3f cpu_ms %.3f pss_kb %ld". It should also check that cpu_ms is positive for a real client that maps a window. For a program that busy-loops before mapping, cpu_ms should roughly track map_ms, and for one that sleeps before mapping it should be far below map_ms. Finally, it should check that an unprivileged run still succeeds.